In the text ranking table, a saved machine's name can be very long, because its CPU model, host and label can each run to about 200 characters. One long entry widens every row, and a long model or label can push out the host that tells two nodes apart. Each part should be kept short enough that the host always shows.

Today rankingAsText puts "[保存] " in front of escapeControls(row.name) for a saved row. It takes that single string as it is and widens nameWidth to fit it. Because the name is one joined string, any limit I put on the whole of it would still cut from the end, so a long CPU model or label could hide the host. The fix is to build the cell from the SavedMachine parts. I escape cpuModel, host and label one at a time and cut each with cutToColumns to its own limit: kCpuColumns, kHostColumns and kLabelColumns, which sit in the shared header beside escapeControls. The host comes first inside the brackets, and the label is added after "、" only when it is not empty.

I escape each part before I cut it, so the cut counts the escaped form and never splits an escape sequence. Rows that are not saved keep using row.name. JSON and CSV still carry the full values. A test should check that a saved row with a 200-character model and label still shows its host, and that a row with no label has no "、".